The crash-safety test reads more awkwardly than it should. The query listing what is in the register sits between the class and its methods, an include is no longer needed, and the line handler in take() mixes early returns with a trailing bookkeeping statement, so it is hard to see which reports count toward the kinds seen. The kill loop also checks for failure by hand and prints its own message. I want the test tidied so it reads top to bottom, while checking exactly the same things and failing on exactly the same reports.

The test starts a saver child, kills it again and again, and compares what the saver reported with what is left in the register. The reports go through take(). Today it returns early on "deleting" and on "ready", then uses an if/else chain for "deleted" and the five row kinds, calls QFAIL on anything else, and at the very end adds to m_kinds, with a conditional choosing between the first two words and the first word. You only know which lines reach that last statement once you have traced every return above it. I want each branch to keep its own bookkeeping, so the kinds a branch records sit beside the work it does.

So take() becomes a single if/else-if chain. "deleting" prunes m_kept just as it does now. "deleted" sends offences to m_goneOffences and other rows to m_gone, then records the first two words as a kind. The row kinds still do m_gone.remove(*m_kept.insert(line)) and record the first word. The last branch calls QFAIL on anything that is not "ready". Because the offence code is needed in both the "deleting" and "deleted" branches, I compute code = rest.section(' ', 1, 1) once, before the chain. For other lines that value is simply unused, which does no harm. I have to be sure nothing is recorded differently. "deleting" and "ready" add no kind now, and they still add none. A line that fails also adds none, because today's QFAIL returns before the trailing insert. So m_kinds ends up with the same set of kinds as before, and the QCOMPARE against 8 means the same thing.

The Present query moves into the anonymous namespace near the top, after the includes. Its comment moves up with it and now covers the whole query: a link only counts when its accomplice is there too. The SQL text stays exactly the same. I also fold m_kinds into the declaration of m_kept and m_gone, and update the member comment to cover all three. The QThread include goes, since I believe nothing in this file uses it any more. The build will tell me if I am wrong.

In reportedSavesSurviveKills the loop now carries its stop condition itself: kill < 200 && !QTest::currentTestFailed(). The in-body check, its qInfo and its early return all go away. The failure message from checkRegister already includes "after kill N", so the separate log line only repeated it. There is one difference. Today a failure returns straight out of the function. With the new loop, a failure ends the loop and execution reaches the QCOMPARE(m_kinds.size(), 8) after it, and possibly whatever follows that. I still need to check how Qt Test reports a second comparison after a failure has been recorded. The first failure is kept either way. If the extra report turns out to be noisy, I will decide whether to guard the code after the loop.

A fixed seed still produces the same sequence of runAndKill calls, because the loop bound, the line count 1 + kill / 3 % 9 and random.bounded(21) do not change. The order of checks inside each iteration stays the same too, so a failing seed fails at the same kill as before.

No new test is needed, since this reshapes the test itself. To confirm it, the suite should pass as before over several seeds, with all eight kinds still reached. A saver line that the test does not recognise should still give the "the saver said:" failure, and a register mismatch should still name the kill it followed.